Several test files and fixtures each define their own helper that slurps a file's bytes through an ifstream. The local helpers go by FileBytes, Bytes, ReadBytes and similar names, and several fixtures also write bytes out the same way. The copies drift. The ALSA file-plugin test reads into char while its neighbours use uint8_t. Tests should share a single way to read and write a whole file as bytes so they stay consistent.

Right now the ALSA wave-out test defines a free FileBytes that opens the path with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterators. Its expected buffer is also std::vector<char>, which AppendLE16 fills. The same few lines exist as Bytes in the RealAudio and DSS decode fixtures, as ReadBytes and FileBytes in support headers, and inline in ReadDataFile. The fixtures that write files repeat an ofstream write. I'll move reading and writing into one shared support header with testing::FileBytes and a writer. Each caller then includes that header and drops its own copy along with the <fstream> and <iterator> includes. I prefer a real shared header over keeping one existing copy and including it everywhere, because the current copies live in fixture headers that drag in unrelated code.

In this test the shared helper returns std::vector<std::uint8_t>, so expected has to become the same type. AppendLE16 probably needs to accept uint8_t vectors, which is worth checking. The comparison stays byte-exact, and both the size check and the equality check still apply. ReadDataFile used to check that the stream opened. Now it can only check that the result isn't empty, which treats an empty data file as a failure too. That is acceptable for its fixtures.